If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, for example while a start-up warning is open, it does not shut down the way a normal close does. The program should honour these signals from the very first moment. An open start-up warning should be answered as if its close button were pressed, no further warnings should appear, and the data should be saved as on an ordinary close.

Right now main creates the TSignalCloser only after TfrmMain and TfrmProject are built, and connects it straight to frmMain.close(). Any warning that TfrmMain's construction raises runs before that point. A signal arriving then probably takes the default action and kills the process without a save. Even a signal that arrives after the connection is made only closes the window; it does nothing to a modal dialog that is running its own loop. So I need the closer built right after TApplication, before anything can show a dialog. The handler can't capture frmMain yet, so it records the request in a flag and reaches the window through a pointer that is still null during construction. It also needs to stop the start-up dialogs. It installs a modal hook that answers every later dialog with QDialog::Rejected, and it rejects whatever QApplication::activeModalWidget() currently shows, so the open warning ends as its close button would end it.

Once construction is done I set the pointer. If a request came in meanwhile, I call frmMain.close() so the save still happens, and I return 0 without showing the window or entering app.exec(). Separately, TfrmProject now takes the projects collection and the message box, because the dialog no longer reaches into TfrmMain::Instance(). Main has to pass frmMain.FProjects and msgMain. A test should pin down that a signal during a start-up warning closes that warning, suppresses the later ones, and still saves the data.